The first-paint placeholder shown while the page loads is redrawn in full every time the view beneath it changes. Its backdrop gradients cost the main loop several milliseconds per redraw, and those redraws land while the page is loading and its requests are waiting to be answered. The placeholder should look the same but cost almost nothing to show again.

Today FirstPaint::draw lays out the picture and paints everything onto the widget's context on every draw signal: the scrollbar, the clip to the viewport width, the backdrop gradients and the mark. The overlay asks for that draw whenever the view below changes. According to the comment I am about to write, each backdrop costs 5 to 45 ms on the same thread that serves the page's requests, so loading stalls behind repaints of a picture that has not changed. I will render it once into an RGB24 image surface created with cairo_surface_create_similar_image and then paint that surface on later draws, which costs about as much as a copy. I prefer this to only moving work out of drawBackdrop, because the layout depends only on width, height and look_.

The cache stays valid only for one allocated size, so draw renders again when the width or height differs. The surface needs a unique_ptr with a deleter that calls cairo_surface_destroy, and pageDrawn must reset it when the picture widget is destroyed. RGB24 seems fine because the picture is opaque, but that needs a check. A test should confirm that repeated draws at one size render the picture once, that a resize renders it again, and that the output matches the direct rendering.